The titles table's lookup methods are named just `ById` and `ByDefaultText`, so at call sites such as `titles.ById(id)` it is unclear what comes back. The lookups should be renamed to say they return a title, with every caller, test and fuzz target updated and behaviour unchanged.

`TitlesTable` has two lookups. `ById` returns the replacement text of the first entry with a matching id, or none when there is no such entry or the replacement is empty. `ByDefaultText` does the same by comparing default text without regard to case, and returns none for an empty argument. The names only describe the key, so a reader of `titles.ById(...)` in the menu and dialog translation code has to look up what it yields. I'll prefix both with `Title`. A more generic name like `Find` wouldn't say what comes back any better. I'll leave the bodies and header comments alone, since the semantics don't change.

The rename touches the declarations in the header, the definitions and `LoadText`, `TranslateActions` (popup captions and command ids), `PrepareDialog` (control ids and the window title), the fuzz target, and the unit tests. Other callers probably exist and still need a search. The existing tests already cover the first-entry-wins rule, the empty replacement, case-insensitive matching, the empty argument and the length cut. Switched to the new names, they should pass unchanged and show that nothing else moved.